The test feed server always answers at once, so no end-to-end test can show what happens when a feed is slow. We now look up the destination calendar while the feed is still being fetched. We need a test proving that the output still lists the feed's progress lines first and the lookup's lines after, each once. For that, the test server must be able to hold back its answers for a set time.

The feed server today registers one GET handler for every path. The handler takes the mutex, looks the path up in the published feeds and answers 200 with the text, or 404. Nothing in it waits, so any fetch finishes at once. A race between the fetch and the calendar lookup can never show up in a test. I want a per-server delay that every answer sleeps through first, set from the test after Start. It applies to every path, including 404s, because the point is only to slow the answer.

The handler runs on the server's thread while the test thread sets the delay, so the value has to be safe to share. I store it as a std::atomic of std::chrono::milliseconds, starting at zero. I could guard it with mu_, but the sleep must happen before the lock is taken. Otherwise a slow request would hold mu_ for the whole delay and block Publish on the test thread. The new behaviour also goes into the header comment. The test sets a 700 ms delay on a three-event feed and does a dry run. It then checks that the progress lines between the read line and the triage line come in order: first the read and event count, then the connection and lookup lines, each exactly once.